Titles made from a recording with English and Japanese subtitle files now have their subtitles synced to the recording's speech. The library record does not remember that sync. Two problems follow. A title remade from unchanged material may come out timed differently. A title made before syncing existed still counts as current, so it is never remade with synced subtitles.

The record should keep the sync a title was made with. Remaking from the same material should reuse it. A subtitled title without a recorded sync should count as out of date. Transcript titles do not need a sync.

Today `IsLibraryTitleCurrent` checks four things: the package is a regular file, the record is a regular file, the record is no larger than `LargestRecord`, and the record's identities match the material. For identities, it opens the record read-only and compares the Recording section. When the material names English subtitles, it also compares the English and Japanese sections. `WriteLibraryRecord` writes only those identity sections. Nothing in the record says how the subtitles were timed against the recording. So a title with unsynced subtitles looks exactly as current as one with synced subtitles, and a remake cannot know what sync was used before.

I will add a Sync section holding OffsetMs, Rate and Corrected. `WriteLibraryRecord` gains an optional sync and writes the section only when it is given, so transcript titles carry no sync. The record-reading body moves into a helper that the currency check and a new `RecordedSync` both use. That helper checks the record's size and the material's identity, and reads the sync while the file is open. `RecordedSync` returns the sync only when the record is of this material; a sync read from a record of other material is discarded. `IsLibraryTitleCurrent` then also requires `material.Transcript || sync`. The effect is that every subtitled title made before this change is remade once, which is the point.

The numbers must be written and read without the locale. The player sets its locale from the desktop, so a formatting or parsing call that follows it could write "1,0003" on one desktop and fail to read it on another. I will use `std::to_chars` and `std::from_chars` for doubles. These are locale-independent and round-trip exactly. The project's compilers probably support the floating-point overloads, but that needs checking. Parsing must consume the whole string, reject an empty string, and reject non-finite values.

A damaged or hand-edited record should not yield a strange sync. I will bound the offset to 24 hours in milliseconds and the rate to between 0.5 and 2.0. Corrected must be exactly "0" or "1", and anything else makes the whole sync absent rather than partly read. An absent sync just means the title is not current and gets remade, which fits how a damaged record is already treated. The size check and `ec` handling carry over unchanged into the helper.

Other code changes with this. The header needs the new declarations and the sync type's include. The title-opening code passes the recorded sync as the request's known sync for non-transcript material, and records `FResult.Sync` after making the title. Whatever builds the title has to honour that known sync instead of syncing afresh.

Tests should pin down several cases:
- A written sync reads back bit-exactly, even with a comma-decimal locale active.
- Out-of-range offsets or rates, a Corrected value other than "0" or "1", trailing junk, and empty fields all yield no sync.
- `RecordedSync` returns nothing once the recording or a subtitle file has changed.
- A subtitled record without a Sync section is not current, while a transcript record without one still is.